In the byte buffer test that checks Discard gives back pages past the offset, the assertion on the last kept byte is a hard-to-read pair of ternaries. It should plainly say what it checks, without changing what the test covers.

For each case, DiscardGivesBackThePagesAfterTheOffset calls Discard(c.offset), checks the resident page count and computes kept as c.keptPages * PAGE. The next check packs two cases into one expression. When kept is positive, it expects the byte at kept - 1 to still be 0x5A. When kept is zero, it shifts the index to 0 and expects 0. That second case only repeats the check on Data()[kept] on the following line, so the ternaries add no coverage. They mainly exist to avoid indexing at -1, and a reader has to work that out.

I will put the 0x5A check on the last kept byte behind a plain kept > 0 test. When kept is zero, the check on Data()[kept] still confirms that byte 0 reads zero. The checks on the first discarded byte and the last byte stay as they are. What the test pins down is unchanged: after Discard, kept pages still hold what was written, the first byte past them reads zero, and so does the buffer's final byte.